Several settings test fixtures each carry their own copy of the same diagnostic scaffolding: a temporary directory, a captured screen stream, a DiagnosticStream, and a helper that searches screen output. Keeping these copies in step is tedious and error-prone. The fixtures should share one common setup instead.

Today DefaultiniTest derives straight from ::testing::Test and declares its own dir_ (a test::TempDir), screen_ (an ostringstream), and diag_, a DiagnosticStream writing diag.xml at level 4 into screen_. It also has a ScreenHas helper that does a substring search on screen_. The model-time fixture repeated the same members and helper word for word, and probably other tests do too. I'll make DefaultiniTest derive from test::DiagTest, pulled in from the test_helpers header, and drop the local copies. Make() keeps working because it only uses error_, &diag_ and dir_ / "run.ctl", which the base class should supply under the same names.

I am keeping registry_, registry_pointer_ and error_ in this fixture. Make() builds a fresh defaultini per variant, so the prebuilt settings_ that the heavier SettingsTest base holds, which ModelTimeTest now uses, would be wasted here. One ordering point: the base's diag_ has to be built after dir_ and screen_, and that now depends on how DiagTest declares them. The existing tests that check ScreenHas output should pass unchanged. That confirms the inherited stream and helper behave exactly like the local ones did.